Our VST3 deliverables cannot be loaded by real Linux VST3 hosts. Today a module exports a factory built on our own C++ interface types, together with InitDll and ExitDll entry points. A real host expects the binary layout of the VST3 ABI: factories and objects reached as pointers to vtable pointers, with query-interface and reference counting. On Linux it also looks for ModuleEntry and ModuleExit, and it refuses any module that lacks them. The goal is for every deliverable to speak the actual VST3 ABI and expose the Linux entry points, so that standard hosts can open it and not only our own test harness.

The module header currently declares GetOrCreateFactory to return our own IPluginFactory pointer. CreateWrappedInstance returns an IPluginInstance, and the export macro emits GetPluginFactory, InitDll and ExitDll. All of those types come from ModuleInterface.h, which is our own invention. A host built against the real SDK casts the returned pointer to a v3_plugin_factory** and calls through its vtable, so what we hand it is garbage. On Linux the host also dlsyms ModuleEntry and ModuleExit rather than InitDll and ExitDll. That mismatch in layout and in symbol names is the whole cause.

I am switching the header to include Abi.h and to hand out v3_plugin_factory** from GetOrCreateFactory and from the exported GetPluginFactory. The factory implementation keeps its C++ object and returns Interface(), and its reference bumps become Ref(). I considered keeping the old virtual interface and adding an adaptor shim next to it. That would leave two object models and two reference counts to keep in agreement, so I am making PluginInstance itself the single object that presents the component, processor and controller. That is also why CreateWrappedInstance now returns the concrete PluginInstance with one reference held. Callers such as the Vorrim creation function no longer need the static_cast to PluginInstance, and they drop their reference with Unref() on failure. ModuleEntry takes a void* argument, which I ignore, and then calls InitModule. ModuleExit calls ExitModule.

The harness has to follow. PluginBundle should insist on both ModuleEntry and ModuleExit, because real hosts refuse a module without them, so the old silent skip when InitDll was missing goes away. It should pass the dlopen handle to ModuleEntry. It should read class info through the factory_2 interface when query-interface succeeds and fall back to the basic v3_class_info otherwise, and it should create the component through v3_component_iid. The category comparison needs strncmp bounded by the fixed array, because the basic info's category might not be null-terminated within its bounds. The held instance becomes a HostedInstance, and the factory is released with v3_cpp_obj_unref.

Tests should pin several things. The built module exports exactly GetPluginFactory, ModuleEntry and ModuleExit. A second GetPluginFactory call returns the same factory with one more reference, and the factory is made anew after every reference is released. The audio module class is found through both the factory_2 path and the basic path. A construction failure yields a null instance and does not leak a reference.